A Sync with the removal guard turned on reads every folder tree twice when nobody watches a progress bar. The guard needs the whole target counted before anything is removed, so a full counting pass runs first, and then the real walk lists everything again. On large local trees this doubles the listing time for unattended runs. Each folder's source and target are also read one after the other, even though both are local disks. Such runs should read each tree only once and read both sides of a folder at the same time. The guard must still get its say before any removal.

Today `PrePass` computes `guard` as a Sync with a non-zero `m_nSyncGuard`. It returns early on `SkipsCountingPass()` only when there is no guard. So a guarded Sync always sets `m_bCounting` and does a full counting pass, which exists just so `GuardRemovals` can compare removals against `m_nTargetFiles`. `ListSyncRemovals` then removes target-only entries folder by folder during the real walk. That is why the removals need the full count up front. In `ProcessFolder`, `ListSource` and `ListTarget` run one after the other on the same thread.

My approach for unattended runs is "delete after". When the counting pass is skipped and the guard applies, I set `m_bDeferRemovals`. The walk itself calls `CountForGuard` for Sync folders, and `ListSyncRemovals` only records each folder's target-only files and subfolders in `m_aDeferred`: srcDir, dstDir, whether it is a subfolder, and the subfolder paths relative to the target root. Once the walk is done, `Run` (now a thin wrapper around `WalkRoots`) calls `RemoveDeferred`, which consults the guard and then removes. A subfolder emptied this way should probably get its source's state again, as it does today. I'm putting the guard condition in `GuardsRemovals()` so `PrePass` and other callers agree on it. The other option, moving the counting pass into a cheaper form, would still list the target twice, so I'm not taking it.

I'm skipping `RemoveDeferred` when the run is cancelled or is the counting pass. The `m_bKeepTargetOnly` early return stays ahead of the deferral, so kept entries are never queued. For parallel reading, `StartTargetListing` hands `m_dstList` to a `CTargetLister` created lazily on first use. It does so only when neither `m_src` nor `m_dst` has an `m_hConnect`, because remote sides stay on this thread. `m_dstList` must not be touched until `Wait()` returns. That matters on every exit path: when `ListSource` fails or a cancel arrives, I still wait before returning. In `ListTarget`, the first attempt takes the lister's result, and any retry after an error falls back to `ListFolder` on this thread. The existing `ERROR_PATH_NOT_FOUND` handling stays as it is. The listing flags move into `TargetListFlags()` so both paths use the same ones.

Tests should cover several cases. An unattended Sync that removes most of the target must be stopped by the guard before anything is deleted. An allowed one must remove the same files and folders as an attended run. A cancelled run must remove nothing. A missing target folder must still pair with nothing. I'll also check that the target tree is listed only once, and that local-to-local listing gives identical reports with and without the lister.